The stored "linked" flag for a GPU is read with a loose number conversion. Any text that does not parse as a number counts as 0, and junk after the digits is ignored, so a damaged or odd value can be misread. Only a clean stored value of 1 should count as linked.

StoredLinked reads kLinkedValue from the GPU's registry key and returns whether wcstol(text, nullptr, 10) equals 1. wcstol stops at the first non-digit and gives 0 when nothing parses. That means trailing junk such as "1abc" still reads as linked, and the caller cannot tell a real 0 from garbage. Other readers elsewhere (ReadAppSettingNumber, ReadCardDecimal, StoredNumber) are moving to a shared ReadStoredSigned helper that reports whether the text is a valid signed number. I use the same helper here so all stored values follow one parsing rule, rather than adding a local end-pointer check.

After the change, the function returns true only when the read succeeds, the parse succeeds, and the value is 1. A missing value still returns false. Tests should cover "1", "0", an empty string, "1x", and probably leading whitespace or a sign, depending on what ReadStoredSigned accepts. That needs a look.